The reference scene always draws with a fixed 256 x 256 pattern texture, whatever textures the recorded frame actually used. The game's frames may sample much larger textures, so the baseline underestimates texture cost. The reference should use a texture as large as the frame's largest, and report that size alongside its results.

Today ReferenceScene holds only the draw count and the flattened triangle list. TimeReferenceScene creates its pattern texture with a hard-coded 256, and the header comment promises 256 x 256. So every scene is timed against the same small texture, even when the game binds big ones. I want the scene to carry the longest side of the largest stage-0 texture in the frame. FlattenDraws can measure it while it already walks the draws, by asking each texture for its level-0 description. The reference still uses one square texture rather than reproducing each draw's texture, which keeps it the cheapest possible baseline.

The saved scene file needs this value too, so the header grows to three words. Loading rejects sizes over 8192 and clamps to at least 1, since a frame may have no textures. The results line gains the size, so the parser's field positions move. A test should check that the size survives a save and reload, and that it comes out as 1 for an untextured frame.